The FX2 capture device copes badly when the tuner misbehaves mid-stream. When a transfer times out, any bytes it had already received are thrown away, so the stream gets a hole. When the bulk IN endpoint stalls, streaming does not recover cleanly, and an endpoint that keeps stalling can make the receive loop fail buffers as fast as it can. When the driver never hands transfers back, Stop can hang. The timeouts are also fixed at about a second, which makes these cases slow to test. Each of these cases should recover or end within a bounded time, without losing or corrupting data, and should be covered by tests.

Today the receive thread waits a fixed time for each transfer. The existing fault test says the timed-out transfer costs the receive thread its 1 s wait. A timed-out transfer then counts as failed and carries nothing, even if the device had already filled part of it. On a stall there is no recovery path that tests can observe. Stop assumes that every transfer it cancels will come back, so a driver that ignores cancels leaves it waiting. The device code needs several new pieces: configurable limits (a `TimeLimits` with `transfer_wait_ms`, `cancel_wait_ms`, `stop_drain_ms` and a halt back-off cap), halt clearing with a counter behind `GetHaltClears`, and a record of buffers that were abandoned.

For a timeout I cancel the transfer and then wait up to `cancel_wait_ms` for it to come back. Whatever length it reports is delivered to the sink before the transfer is counted. That only keeps the data in order if transfers complete in order. The virtual tuner therefore has to queue later transfers behind a paused one instead of filling them early. The comment in `StopWhileATransferHangsFreesNothingInFlight` changes to say the others wait behind it. The test `ATimedOutTransferDeliversWhatItHadReceived` pauses transfer 5 after 20000 bytes and makes transfer 12 time out with nothing. It checks three things: the pattern has no mismatch, the total size modulo `kTransferSize` is exactly 20000, and `transfers_failed` is 1, because a partial transfer is delivery rather than failure. `total_bytes` must also equal what the sink received.

For a stall I keep the 3000 bytes that arrived before it, clear the halt once, and resume. `AStalledEndpointIsClearedAndStreamingResumes` checks that the tuner's own count and the device's count both read exactly 1 and that the stream stays contiguous. I considered resubmitting straight away, but an endpoint that stalls on every transfer would then spin. Instead each transfer records the halt generation it began under, so failures from before a clear do not start another clear. The wait before each clear doubles from the first back-off value up to a maximum. `AnEndpointThatKeepsStallingDoesNotSpin` stalls every transfer from index 2 onward, sets the cap to 200 ms and runs for 800 ms. It expects between 2 and 10 clears, no more than 32 × 10 failed transfers, and exactly two transfers' worth of data.

Stop has to stay bounded even when nothing comes back. After `stop_drain_ms` I give up on the buffers still in flight. The driver may still write into them, so I cannot free them or put them back for reuse. Instead I keep them alive for the life of the process and count them. `StopIsBoundedWhenTransfersNeverComeBack` uses the fake driver with `ignore_cancel` and short limits. It expects Stop to return 1 in under five seconds. It then checks that the abandoned count equals `kTransferCount`, that the free and pending lists are empty, and that the status text is not empty (the test needs `<cstring>` for `strlen`). Finally it completes the fake's pending records itself, since they point into the kept buffers.

Every per-Start counter and flag has to be reset in Start: abandoned buffers, halt clears, the halted state and the back-off. Otherwise a second Start would report stale numbers. The fixture-based tests share a `FastLimits` helper with 100 ms waits and a 500 ms drain, so that the fault cases finish in milliseconds rather than seconds.

Beyond these fakes, the same limits should be exercised against a real libusb backend. The emulated-tuner tests set wider limits there, because real timing is less predictable. The device's remaining handling still needs a look to confirm that partial lengths and the halt generation are carried through consistently.